The table output of ftpls always shows entries in the server's order, with sizes in raw bytes and full columns. Users want to sort by name, size or time (and reverse it), to see human-readable sizes, and to print just the names. Short options should combine, as in -lh1r.

The Options struct holds the format, the attributes flag for the table, classic and version switches, but it has nothing for ordering or for the table's size style. So every listing keeps the parser's order and shows exact byte counts. I add an ordering enum whose default, kNone, keeps the listing's order, so current output stays the same unless the user asks. Next to it go human, namesOnly, sort and reverse. The enum sits beside Format and Command, so the parsing callback can set a value it validates instead of a free string. Name sorts by byte order, size puts the largest first, time the newest first, and ties go by name.

The parser also has to change. -h moves from help to human-readable, so help becomes --help alone. Short flags must combine, and "-lx" should report the bad letter itself, "unknown option '-x'". Tests need to pin down "-lh1r" setting every field and not help, the last --sort winning, and the message for a bad sort key. The listing code must then sort entries after finish() and pass the table style on to the output.